The hint overlay shows only the hint text and a button back to the game. Players who are still stuck after reading the hint have no further help. Where a level's solution ships with the game, the overlay should offer a "Show me" option that restarts the level and plays that solution for them.

Today THint is a light popup. Its header describes it as the level's hint text on a panel with one button back to the game. In the implementation, Load builds the menu with only "returntogame", and Logic hides the popup when that button is clicked. I want a second button. It has to be named in three places: Load adds it from the manifest, SetDefaultBehavior enables it, and Logic checks for the click. So I keep the name "showsolution" in one inline constant in the header rather than writing the string three times.

The button must be active only when Owner exists and Owner->CanShowSolution() is true, because levels without a solution file should not offer it. The click goes to Owner->ShowSolution(), which lives on TPlayingGame with a TSolutionShow member. The level collection needs to gain a solutions path. A test should confirm that the button is inactive when no solution could be read, and that clicking it starts the shown solution.